There is no way in the parameters dialog to switch off the refinement that follows the line estimation. Users want a checkbox for it that shows their current choice and keeps it across runs, separate from the settings file, so a picture can be corrected by the estimation alone.

ParamDlg builds its form with LeftTextCheck rows for rotations and EXIF orientation. Show copies ParameterValues into the widgets, and accept writes the checkbox states back as 0 or 1 before storing values_. ParameterValues has no field for refinement, so the dialog cannot offer it. I add a third checkbox in the same group, with its own text id, right after the EXIF row. I follow the existing int-as-bool pattern: checked when refineCorrection != 0, written back as 1 or 0. Making it a separate dialog or a menu toggle would scatter the parameters.

The choice is per user and not part of the settings file. So OnParameters stores it through QSettings once the dialog is accepted, and the application reads it into session.refineCorrection at startup, defaulting to on. ParameterDialogValues probably still needs to fill the field from the session. A test should check that the checkbox state reaches the values and that both unchecked and checked persist.